The network collector tests fail whenever the suite runs as an ordinary user, such as a developer's shell or an unprivileged CI runner. They set up interfaces with `ip link` inside a private namespace, and that needs root. Without root they should report as skipped, with the reason given, so the suite stays green and honest outside root.

Each of the three network tests passes a shell setup to CollectIn. The setups run `ip link set lo up`, create veth pairs, set addrgenmode and add addresses, and CollectIn probably runs them in a fresh network namespace before collecting. As a non-root user, creating that namespace or changing links fails. The test then fails with a mismatch that says nothing about the real cause.

The shared test support header is gaining a root check with a reason string and a skip macro that is meant to be the first statement of a test. Other suites, such as the facts, policy check and doctor tests, adopt it the same way. So I include internal/testsupport/testsupport.h and put MORLEND_SKIP_UNLESS_ROOT() first in each of the three tests: the loopback-only test, the sorting test and the address-cutoff test. I prefer this to a per-file geteuid check because the skip reason stays in one place. A skipped test should not touch the namespace at all. As root, the expected JSON stays exactly as before.